The code that builds the get-tree request header for the Sway IPC socket copies bytes into a fixed-size buffer at hand-computed offsets. That is hard to read and easy to get wrong. It should be clear and sized by its contents, and still send exactly the same bytes.

Today `tree()` declares `char header[HeaderSize]`. It copies `Magic` into it, then copies the zero length at `MagicSize` and `GetTree` at `MagicSize + 4`, and writes `sizeof header` bytes. This only works if `HeaderSize` equals `MagicSize + 8`, and nothing at that spot enforces it. The offsets also don't say what each field is. I want the request to be built by appending its parts in order, so the size comes from what is actually written.

I'll keep the two 32-bit values in a small array of `std::uint32_t`, so they stay in native byte order as the protocol expects. I'll start a `std::string` from `Magic` with `MagicSize` bytes, append the array's raw bytes, and pass `header.data()` and `header.size()` to `writeAll`. That needs `<string>`. The reply side stays as it is. It still reads `HeaderSize` bytes into `reply` and checks the magic, so `HeaderSize` is still used there. A test should check that the bytes sent are the magic, then length 0, then `GetTree`, for `MagicSize + 8` bytes in total. It should also check that `tree()` still returns the body of the reply.